With thousands of documents open as tabs, the main window slows down badly. Every idle round walks every document window, even though only the pages at the front of each tab bar are on screen. Repainting the area around the tabs also walks every document window, and that cost is paid on every frame while an animation runs.

The cost of idle handling and painting should follow the tabs actually in view, not the number of documents open. Switching tabs must still show the chosen page and hide the one it replaces. If the switch is refused, the tabs must stay as they were.

Today `DocumentTabs` caches only the tab bars among its children. `GetShownPages` rebuilds that cache when `m_generation` or the child count changes, then collects the active page of each non-empty bar. Idle handling is still the inherited behaviour, which recurses into every child, and every document frame is a child. With thousands of tabs that walk happens on every idle round, and idle rounds come as often as frames during an animation. The paint code elsewhere that subtracts child rectangles from the update region loops over all children of the frame for the same reason.

I want one notion of "children in view": every child that is not a `wxAuiMDIChildFrame`, meaning the tab bars and anything else the notebook owns, followed by the shown pages. I'll widen the existing cache so one pass fills both `m_bars` and the new `m_others`, and move that pass into `FindBars` so `GetShownPages` and `GetChildrenInView` share it and its invalidation rule. I'll then override `SendIdleEvents` the way the window base does it: run `OnInternalIdle`, handle the event when the idle mode is process-all or the window has `wxWS_EX_PROCESS_IDLE`, then recurse, but only into `GetChildrenInView`. I considered filtering on `IsShown` inside the loop, but that still touches every child, which is the cost I want gone. The pages behind their tabs probably have nothing to do at idle time anyway. The paint code can use the same method when its frame is a `DocumentTabs`.

Taking pages out of the idle round only holds up if "shown" matches what is on screen. In `DoModifySelection` I'll swap the incoming page and the current front page of its bar before calling the base. I'll use `platform::SetPageShown`, so the notebook finds them already shown and hidden. That only happens when `n` differs from `m_curPage` and `FindTab` locates the page. I find the front page through the bar's `GetActivePage`, with a bounds check, and drop it if it is the page itself. The base may decline the change, for example when a page-changing handler vetoes it. In that case `m_curPage` equals `before`, and I restore both pages in reverse order. `front` may be null here, so `SetPageShown` needs to accept null; I still have to check that. The child frame also has to keep itself on screen when wx brings it forward on its own, which belongs with the child frame's `wxEVT_SHOW` handling and is outside this class.

Edge cases to watch: the cache must refresh when a child is added or removed even if `m_generation` has not moved, which the child-count check covers. A non-frame child such as a splitter or a dock hint must still get idle events, which is the point of `m_others`. A bar with no pages is skipped by `GetShownPages` as before. Separately, `AnyDocumentModified` loops over every document, so a running count of modified documents will let it answer without that loop when every open document is a `TovDoc`.

Tests should check three things. First, an idle round reaches the bars, the other children and exactly the front page of each bar, but no page behind a tab. Second, selecting a tab leaves the new page shown and the old front page hidden. Third, a vetoed selection leaves both pages as they were. Adding or removing a child should also refresh `GetChildrenInView`.